Some member names in the player do not follow the project's camelCase naming. The radio's stream address member spells "URL" in capitals, and the notification icon's visibility query is an uppercase-initial `Visible()`. Make these names consistent so the code reads uniformly, without changing behaviour.

In the MPRIS code, `openUri` stores an http or https URI in `p_.radio.streamURL` before setting the station name and calling `playStation`. `track()` reads the same member to fill `radio.url`. The name breaks the camelCase style used elsewhere, such as `stationName` and `streamTitle`. I am renaming the member to `streamUrl`, which means every reader and writer has to change at once or the build fails. Here that means both uses in this file and the test probe's state dump. The probe's output key "streamURL" stays as it is, so anything that parses probe lines keeps working.

The same cleanup renames `INotificationIcon::Visible()` to `isVisible()`. That touches the interface and its comment, the fake icon in the tests, and `WindowShell::hideToTray`. One test name also gets a more readable wording.

No behaviour changes, so the existing tests should pass with only the renames. I still need to search the project for any other uses of `streamURL` or `Visible()`.